The W-2 year-to-date summary grid and its printout can only be built inside the reports form. Another part of the program needs the same per-employee year totals, cell formatting and summary printout, possibly with a different printed look. Without shared code, a second copy could drift from the reports form and show different W-2 figures.

Today frmReports::LoadEmployeeData takes the rows from GatherEmployeeYear and builds the eleven grid cells inline. The order is EmployeeNo, SSN and Name, then Cash of Gross, Federal, FicaEarnings, Fica, Medicare, State, Local and Insurance. This file also keeps a private CellsOf that copies a FlexGrid's texts into GridCells for the printouts. GatherEmployeeYear, EmployeeYearRow and MaximumOf live with the report gathering code, and the "None" check IsNoMaximum with the tax settings. So anything else that wants the W-2 grid has to copy them. I am moving the gathering and the row-to-cells formatting into an employee-year module. CellsOf moves next to the report printing. The maximum parsing moves into the number-parsing helpers. A second user can then reach all of it without depending on the reports form.

Here LoadEmployeeData keeps its loop, but each row's cells come from the shared row formatter. The local CellsOf goes away, because the public one in the printing code has the same body. The shared formatter must keep the exact column order and the Cash formatting, or the grid and the printed summary will misalign. The existing PrintW2Summary(employees, end) call should print just as before. A test should pin the eleven cell texts produced for a known row, including a Social Security wage held at the maximum. It should also check that CellsOf still reads the grid row by row and column by column.